Search snippets break on pages written without spaces, such as Japanese. The page text kept for snippets and the snippet itself are cut at a size limit, and when no blank is nearby the cut can land inside a multi-byte UTF-8 character. The result is invalid UTF-8 in the results list, and on such pages the snippet may also run far longer than usual. Snippets should always be valid UTF-8, start at the page's real first character, and stay within the normal size bound whether or not the text has spaces.

The snippet path works well for space-separated text. The existing test makes this clear: a long run of "wN " tokens around a target gives a tidy window with an ellipsis at each end, cut at word boundaries. That approach depends on blanks. When a page is one unbroken run of CJK characters, there is no boundary to stop at. Any cut by byte count, whether in the text the index keeps per page or in the snippet window, can then split a three-byte character. That leaves a dangling lead or continuation byte. If the code keeps scanning for a blank instead, the snippet can grow without limit.

The fix I want is for every cut of stored or displayed text to happen on a character boundary. Where a word boundary exists, it stays the first choice. Where none exists within reach, the cut falls back to the nearest whole character inside the limit. I would rather not strip or replace broken bytes after the fact. That would hide the problem and could still change the first character shown. Backing off continuation bytes at the cut point is cheap and deterministic. I still need to check every place where text is truncated, including index build and snippet construction, and make sure they share this rule.

For the test, I am adding a manual page, "ja.htm", titled "Nihongo". Its body repeats the three characters 日本語 until it reaches at least 30000 bytes, which is big enough to force truncation. Adding it raises the expected page count in the fixture from 14 to 15. Searching "nihongo " with the same partial setting as the other snippet checks should return exactly one hit. The hit probably matches on the title, so its snippet comes from the start of the body.

The assertions cover three things. First, the snippet text is valid UTF-8, checked with `IsValidUtf8` from the page-charset header, which the test now includes. Second, the first nine bytes are exactly the first three characters, so the start is not shifted or damaged. Third, the total size is at most 410 bytes, which shows that unspaced text still respects the snippet bound rather than spilling over.